The CAR/MDF text-rules header carries its own copy of the general scanning helpers. These are the C-style conversions for strings, doubles, floats, ints and width-limited unsigned values, along with the blank-line test and the case-insensitive comparisons. The CAR loader also keeps a private whitespace tokenizer. None of this is specific to CAR or MDF, so other readers either duplicate it or reach into the CAR namespace to use it. The scanning and tokenizing behaviour should live in one shared place that any reader can use. The CAR/MDF rules should then keep only what is truly specific to those file formats.

Right now carscan declares IsScanSpace, IsBlankLine, StartsWithNoCase, EqualsNoCase, and the scanners ScanString, ScanDouble, ScanFloat, ScanInt and ScanUnsigned. The source file implements the real and int scanners with from_chars. ScanReal takes a leading "+" and rejects "+-" and non-finite results. ScanInt needs a digit after a "+". ScanUnsigned counts a "+" against its width and checks for UINT_MAX overflow. In the loader, a local Tokens class splits on blanks, or on blanks, tabs and line feeds. All of this is generic text handling that happens to sit in the CAR code.

I'm moving these into base/text.h under the cartovane::text namespace. The header will include that file. I'll keep IsCommentLine and IsBlankOrComment here because "!" comments are a CAR/MDF rule; IsBlankOrComment will call text::IsBlankLine. The alternative is forwarding wrappers in carscan, but they would leave two names for the same function, so callers will switch to tx::ScanInt, tx::ScanString, tx::Tokens and the rest instead. The loader's Tokens class has a Separators enum with Blanks and WhiteSpace; the shared one is spelled tx::Tokens::kBlanks at the call site. I still need to check that it splits exactly the same way, with blanks only for kBlanks and tabs and line feeds added for the other mode, and that Rest() is still available if anything uses it. I also need to grep for other uses of cs::StartsWithNoCase, cs::EqualsNoCase and cs::IsScanSpace elsewhere in the carscan source, or in other files, and repoint them.

The CarScan.NumbersAsTheCConversionsReadThem test leaves this suite. Its cases belong in tests for the shared text module, and they should move there unchanged. Those cases are: "+2" converts, "+-1" fails, "inf", "nan" and "1e999" fail, a failure leaves pos at 0, "%d" takes 1 from "1.0", "99999999999" overflows, "%2u" reads 12 from "123", and "-1" is rejected.